The batch limit-sides test file, like the lot-estimates and lower-limit decision code and tests beside it, does not match the project's clang-format style. Several initializer lists and calls are wrapped by hand, and include order and comment alignment drift elsewhere. Bring the file into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay small.

Right now the `limits` helper builds its QStringList as one brace list packed by hand, with several arguments to a line. In `TheExampleProjectJudgesAsItsSettingsDo`, the `typed` run breaks inside the call's argument list. The formatter wants each element of the overlong brace initializer on its own line. For the `runReport(limits(...) + QStringList{...})` call, it prefers breaking after the `=` so the whole expression fits on the next line. Both are whitespace only. The strings "--report", "--set", "PlotOpts.LimitLines=1" and the others keep the same order and the same values, so the command line handed to the batch runner is identical.

I am changing layout alone. I will not regroup the flags into pairs by hand, because the formatter would only undo that. The same pass touches the companion files: wrapped signatures of `twoSidedAcceptance` and `estimateAgainstLimits`, the Gauss–Kronrod call, include order, and trailing comment alignment in the tables. None of these change semantics. No new test is needed. The existing `BatchLimitSides` cases should pass unchanged, and a format check over the file should report nothing left to fix.